Several tools in the project each define their own latitude/longitude rectangle. The polyline code has a local `GeoBounds`, the airspace code has `LatLonBox`, and the shape document has its own `Bounds`. They are built, extended and compared in slightly different ways, and their field names and orders differ. That invites mix-ups when boxes move between modules. The polyline and its chart-writer interfaces should use the project's shared geographic box, so that bounds mean one thing everywhere. Polyline bounds, containment and clipping must behave exactly as before.

Right now `CE00Polyline` keeps a `GeoBounds` with west/south/east/north. `UpdateBounds` seeds it from the first point and then widens it with min/max over x and y by hand. `Contains` compares the two boxes' edges for overlap and their widths and heights for size. `Clip` grows the rectangle by `margin` on each side. The header also declares the struct, and the map writer functions take it by reference, so the type leaks into every chart interface.

I plan to remove `GeoBounds` and use `core::GeoBox` from core/geo_box.h. It appears to name the same west/south/east/north fields, because the airspace and shape code are being moved onto it with those names. That means `Contains` and `Clip` only need their parameter and local types changed, and their arithmetic stays as it is. I could keep the hand-written min/max loop, but using `GeoBox::Around` for the first point and `Extend` for each one puts the growth rule in one place. I need to watch the axis order. `E00Point` stores x as longitude and y as latitude, while `core::GeoPoint` is constructed latitude first, so every call must pass `{p.y, p.x}`. The early return for an empty point list stays as it is.

Other code has to follow. `MapHeaderLine`, `MapTilesText` and `WriteMapTiles` change their signatures, and any caller that builds a `GeoBounds` needs updating. `GeoBounds` declared a defaulted `operator==`, so I still need to check whether `GeoBox` offers equality wherever it was used. A test should pin down the bounds of a few polylines spanning negative longitudes against the old min/max result. It should also cover a single-point line, where all four edges equal that point, and check that `Contains` still returns 0 for boxes that do not overlap.